The recovery test-support header and its companion sources do not match the project's formatting style. The trailing comments in the RecoveryCount struct are aligned with extra spaces, and some short functions and calls are wrapped differently than the formatter would lay them out. This produces noise whenever the formatter runs. Bring them into line with no change in behaviour.

In this header, the three int64_t members of RecoveryCount (recovered, inLostTables, inFoundTables) carry trailing comments that are padded further right than the formatter's alignment puts them. I am bringing the comments back to the column the formatter would choose, with two spaces before the slashes after the longest member. The member names, their zero initialisers and the comment text all stay as they are. RunWholeRecovery's declaration is not touched. The companion sources drift in the same way, so I am fixing them alongside this. One-line bodies such as share and startsWith get expanded onto their own lines. Call sites that fit the wider line limit get joined, including exportEverything and the printf summary row.

This is layout only, so no logic, format string or argument order changes. I am not adding a test. What matters is that the test-support code still builds and that the summary printout stays byte-identical. Running the formatter afterwards should leave nothing to change.